The magnetic and electric channel metadata panels each build their hidden "what is this" info button with an identical block of setup code. A single shared way to create that button is wanted, so both panels stay consistent and future changes need touching only one place.

Right now the MagMetaWidget constructor and the ElecMetaWidget constructor both create a QToolButton parented to the panel and configure it the same way. It gets the object name "infoToolButton", a WhatsThis cursor, auto-raise, zero contents margins, a tooltip duration of -1 and no focus, and it starts hidden. Both copies have to stay in step. Any styling keyed on that object name, or any tweak to cursor or focus behaviour, would quietly drift if only one copy were edited.

ChanMetaWidget already hosts static builders such as createCustomLabel and createLine, so a static helper there that takes the parent and returns the configured, hidden button fits the existing pattern. It needs a declaration with a short comment in the header. Both constructors then assign infoBtn from it, and the button ends up exactly as before, including the object name and the hidden state. A test should check that infoBtn in each panel keeps the object name "infoToolButton", is parented to the panel, starts hidden and does not take focus.